Converting numbered pinyin to tone marks redoes the full work for every syllable, even though the same syllables come up again and again across dictionary rows. The conversion should get cheaper for repeated syllables. A text must still convert exactly as it does today, whether its syllables are joined, spaced, capitalised or seen for the first time.

Today `marked` runs every text through the whole conversion, so "zhong1" is worked out afresh each time it appears. I want to remember the result for a syllable once it has been converted and reuse it in later texts. The risk is that a remembered piece changes the output. Capitals have to come back as they were, as "Zhong1guo2" does. Runs of spaces must stay untouched. A syllable must end at its tone digit, so that "Xi1an1" gives "Xīān" and "xi" does not run into "an". The awkward forms must keep today's results: "lu:e4" becomes "lǜe", "lu:5" stays "lu:", "hua4r" keeps its r, and the placeholder "*" is still rewritten.

Text containing bytes above ASCII is probably best left to the existing whole-text path, not split into syllables. The test should run the same set of inputs twice. The second pass then goes through the remembered syllables and must match the first pass. It should cover "ä guo2" to show that non-ASCII input still converts as a whole.